When a run is killed or the machine loses power partway through writing or publishing its outputs, the folder keeps stray temporary ".part" files, and possibly a final name whose older file was set aside and never put back. Nothing today repairs that. Later runs that write into or read a raster and its descriptor from the folder should put such leftovers right first, and must never disturb the files of a run that is still alive.

Today commit_outputs lives beside OutFile. finish() flushes, syncs and always closes each handle before any rename. A crash leaves temporaries that no other process can tell apart from a live run's work in progress. The host layer can now claim a file whose creator has died, and a file counts as held for as long as its creator keeps the handle open. So on hosts where renames_open_files holds, finish() should leave the handle open and return, and the file stays claimed until it is published. Where open files can't be renamed it still has to close. I am moving commit_outputs and the repair sweep into a publish module rather than growing this file, since PairReading also needs to mend a folder before it takes its shared lock. That module needs private access, so I add a friend, is_unfinished_output, which lets a sweep skip this process's own temporaries.

Publishing now ends with a single step, settle(remove_temp): close whatever is still open (the data is already synced, so a failed close changes nothing), remove the temporary if asked, and leave the pending table. fail_with lets the publisher record a reason other than the last host error. open() must take the folder lock while it creates the file, so a sweep never sees a new .part before its creator holds it. Tests should pin down three things: a leftover from a dead process is repaired, a live run's file is left alone, and our own unfinished outputs are skipped.